The folder browser and related file handling break on folders or files whose names are not valid UTF-8. When the current folder, a parent folder, or a child folder has such a name, the folder list cannot open it, shows the wrong chain of parents, or drops child folders, and the file list and frame loading fail in the same way. Paths from the command line have the same problem. The browser should show, enter and list every folder the system actually holds, whatever bytes the names contain, so that users can reach and upload any frame file on disk.

Right now DirListBox::setPath checks the folder through QFileInfo and QDir and takes its absolute path from QFileInfo. fill() builds the chain of parent folders by calling QDir::cdUp repeatedly, then lists child folders with QDir::entryList. Each of these goes through Qt's own conversion between names and bytes. For a name that is not valid UTF-8, that conversion probably does not round-trip, so the checks fail or the entries come back under a different name. I will send all of this through the shared LocalPath helpers: stat to confirm the path is a folder, entries with Kind::Files to check that it can be listed (any error string means refuse), entries with Kind::Folders for the children, and currentFolder to turn a relative argument into an absolute one.

For the parent chain I do not want to ask the filesystem at all. cdUp has to look up the real folder, and that is the failure I am removing. So I work from the string alone. I cut at the last slash. An empty remainder becomes "/", and a remainder ending in a colon gets a slash so that "C:" becomes "C:/". I stop at QDir::isRoot, when there is no slash left, or when the parent equals the folder, so the loop cannot spin. QDir::cleanPath on the joined path removes "." and ".." ahead of time, which keeps the string walk correct.

The same change is needed in FileListBox::listFolder, FrameBitmapReader::readFile, the startup folder in frmMain, and argument parsing in both command-line tools. Tests should check that setPath accepts a folder with a non-UTF-8 name and that its children show up. They should also check that the chain for a deep path and for the root ends at "/", and that a relative path resolves against the current folder.